The issued-invoice and received-invoice pages each build their top block (party list, optional series, invoice number, search, "Fecha" date field, "Tipo de Factura" list) and their bottom block ("Cuenta contable" list, TOTAL field, "Continuar" and "Limpiar" buttons) with the same widget calls, positions and sizes written out twice. The two copies can drift apart. Please have both pages share one construction of these blocks, so that they keep the same layout and behaviour. What differs per page stays configurable: the party label, whether there is a series field, the invoice types and the accounts.

Right now `buildIssuedPage` builds its header by hand. It places labels at x 24 and rows 32, 64, 96, 128 and 160. It adds the client combo box (width 192), the series edit (80 wide, code pattern of 12) and the number edit (160 wide, pattern of 24). Then it calls `addInvoiceSearch`, registers the date through `addDateField(0, …)`, and adds the type combo at (120, 157). Further down it adds the account label and combo at row 192, then the TOTAL read-only field and the two buttons at row 419/424. `buildReceivedPage` does almost the same. It has no series row, its party is "Proveedor" and not "Cliente", it offers different invoice types, and it takes its accounts from `purchaseAccounts()`. Every difference is data, not structure. That is the real cause of the duplication.

I want two page-builder helpers: one for the header and one for the footer. Each returns a small struct of the widget pointers, and each page copies those into its own form struct. The header takes a description made of the party label, the key suffix used in object names, a flag for whether a series field exists, and the list of types. The footer takes only the account strings. I prefer this to building one shared invoice-page base. The pages still diverge in the middle, with the retail and investments option boxes and the tax lines. A base would force those differences into hooks, and it would touch far more code than these two blocks need.

The date field needs care. `addDateField(int index, …)` is an App member today, and it writes into a slot chosen by index. If the header helper calls it, that helper needs App access and a hidden index. So I will make `addDateField` return the field and leave App out of it. Each caller then stores the result in `m_dates[0]`, `m_dates[1]` or `m_dates[2]`. The other-entries page has to change to the new signature, and the App declaration of `addDateField` goes away. The object-name prefix ("issued." or "received.") has to come from somewhere. I need to check that the helper produces exactly the names used today, such as "issued.client", "issued.series" and "received.total", because other code probably finds widgets by these names. When the series flag is false, `header.series` will be null, and the received page must not read it.

A test should build both pages and check, for every widget in the two blocks, the object name, position and size, the validators on series and number, the contents of the type and account lists, and that each page's date field sits in the right `m_dates` slot. It should also check that the received page has no series widget, and that the tab and focus order matches the old order.